Outgoing mail currently leaves without a Message-ID. Replies and read-receipt notifications also carry no In-Reply-To or References, so recipients' mail clients cannot thread them with the message they answer. Every message should leave with a fresh Message-ID. A reply or notification should name the message it answers and carry on that message's reference chain. Outbox items written earlier, or by another producer, without a Message-ID should get one when they are sent.

Today formatOutboxMail builds a store::HeaderBlock from From, Subject, To, Cc, Content-Type, MIME-Version, date and priority, and nothing more. OutboxMessage holds no threading data, so no Message-ID, In-Reply-To or References can be written. I plan to give OutboxMessage a mail::ReplyThreading member. In formatOutboxMail I will put a new Message-ID line, built by mail::newMessageId from the sender's address and `now`, into the block's rawLines so it comes first, before From. When inReplyTo is non-empty, an In-Reply-To line follows it. References goes into `more` with the other standard fields, and only when it is non-empty. This keeps plain messages free of empty headers.

For items already sitting in the outbox, I will add withMessageId. It parses the header block and returns the text unchanged if parsing fails or a Message-ID is already present. Otherwise it prepends a Message-ID built from the parsed fromAddress. Callers still need to fill in threading: the reply path, including reading from the container once the window has closed, and receiptNotification. Tests should check these things: the Message-ID comes first, two calls give different ids, the domain matches the sender, References appends the answered id, and withMessageId is idempotent.